When playback is stopped, or a new job replaces the current one, Metal draws that were already committed still reach the screen after the stop. That includes a still picture. A stop must mean nothing older shows up afterwards, so frames from the old job should be dropped.

Today `MetalDrawContext` carries only an `on_presented` callback, which runs after the picture is already on screen. The gpu and blit paths call `presentDrawable` on the command buffer before commit, so once committed the present cannot be taken back. A stop posted while those buffers are in flight therefore sees their pictures land after it. I'm replacing the callback with a `present` hook that takes a `show` function and either calls it or drops the picture, returning whether it showed. The gpu and blit paths call it from a completed handler on the command buffer, after the commands have ended. The direct path calls it at once and returns false when it drops the picture.

When the hook is unset, the picture is shown, so older callers keep working. A failed buffer shows nothing. The presenter has to capture the stop count along with the generation, and it has to set the hook for still pictures as well as played frames. Screen-index reporting probably moves into the show check. Tests should pin down that a stop between commit and completion leaves nothing presented, that an unset hook still presents, and that a failed buffer presents nothing.